When a batch is rerun, a product is skipped if its record matches the photos, template and options. If someone has deleted or truncated frames in that product's output folder by hand, the rerun still skips it and leaves broken output. A rerun should redo such products. A copied output folder should still count as done.

Today a product's record keeps one fingerprint: that of its inputs, written by WriteRecordText and checked by ReadRecordText. RunProduct skips a product when that fingerprint and the photo count match. Nothing looks at what is actually in the folder, so damage done to the outputs after the fact goes unnoticed. I want the record to also hold a print of the outputs. That print is a hash of each file's relative name and size under the folder, leaving out the record file itself. RunProduct computes it over the staged folder just before it writes the record, and compares it against the target folder when deciding whether to skip.

I use sizes rather than modification times, because copying a folder changes the times and would force needless redos. Records written before this field existed have no OUTPUTS line. The reader should return 0 for them, and 0 means "trust the photos only", so the hashing has to return 0 when the folder can't be read. An OUTPUTS value that is present but malformed should make the record unreadable. The field also needs a stable walk order, so probably the names get sorted before hashing. Tests should cover: the record round-trips with outputs, an old record reads as 0, deleting a frame or truncating one changes the print, and copying the folder elsewhere keeps the print the same.